Reading a data file (a level, a sound, a picture) trusts whatever sits at the path. A directory, a FIFO or a device where a data file should be can give confusing failures, or can make the game wait forever on a read. An oversized file is read in full. What I want is one way to read data files. It should use the same lookup as today: the working directory first, then the installed data directory. Regular files, and links to them, are read whole. Anything else, or anything over a stated size, is refused at once, with a single stderr line that names the file and says why.

The tests here already pin down where data files are found. A name resolves against the working directory first, entry by entry, and falls back to the installed data directory beside the executable. Nothing pins down how the bytes are then read. I expect each caller opens the resolved path with a stream and takes what comes. That is probably fine for a plain file. It goes wrong for anything else that can sit at that name.

The cause is that opening and reading never ask what the file is. Opening a FIFO for reading blocks until a writer appears, which may be never. A directory may open and then fail in a way the caller does not report clearly. /dev/null reads as empty and looks like a valid empty file. A file far larger than any level or sound gets loaded into memory in full. So I want one function, ReadDataFile(name, bound). It resolves the name the usual way and returns std::optional<std::vector<char>>: the bytes, or nothing.

Inside it, I need the file's type before anything can block. A plain blocking open is the wrong first step because the FIFO case is exactly the one that hangs. Either the file is stat'ed first, or it is opened without blocking and checked with fstat before reading. Checking the descriptor I actually hold is better than checking the name and opening it again. Links are followed, so a link to a regular file reads normally and a link to a FIFO is refused as a FIFO. A dangling link and a missing name both report the system's "No such file or directory". Files over the bound are refused with their size and the bound in the message, such as "1000001 bytes, more than the 1000000". Every refusal is exactly one line on stderr with the file name in double quotes. Refusals of the wrong type read like "a directory, not a regular file", "a FIFO, not a regular file" and "a character device, not a regular file". Success prints nothing, and an empty regular file is a success with no bytes.

The test should build each case in a scratch directory: plain, empty, a link to plain, a directory, a FIFO, a link to the FIFO, a sparse file one byte over the bound, a dangling link, a missing name, and /dev/null. For each it checks the bytes or the refusal, the quoted name, the reason and the single newline. Every case runs under a Deadline, so a read that blocks on the FIFO fails the test instead of hanging the run. The FIFO and sparse-file helpers come from HostileData.h. A sparse file keeps the oversized case cheap on disk.

A second test covers the fallback. A file that exists only in the installed directory must still be read when the working directory lacks it. I give the name with a doubled slash, "sounds//shoot.wav", so that resolution entry by entry tolerates it. The test resets the installed directory to empty afterwards so later tests are unaffected.

Beyond this file, the level loader, sound and image loading and anything else that reads data should move to the new function with a sensible bound for each kind. Each caller still needs a look for how it treats the empty result.